Every scene's length in seconds is written down twice. The show's scripts have their own constants (road 67, colonne 27, room 27, mirror 27, tunnel 20, disco 115). The data generator that writes the .3ds models has its own literal numbers, both in its recipe table and in each scene builder's SECONDS. If someone changes one place, the camera keys and the playback time quietly drift apart. Each scene should have one source for its name, data file and length, and the show and the generator should both read it. The output should stay the same.

Right now the scene scripts header declares ROAD_LENGTH through DISCO_LENGTH as inline constexpr floats. The scripts file passes them to runFrameLoop and playPlainScene, and to emitFromMask for the road logo. The SHOW_SCENES table repeats the names as string literals next to those lengths. On the generator side, sceneRecipes builds its table from dataFileName(DATA_*_SCENE) plus bare integers 67, 27, 27, 27, 20 and 115. Each builder defines its own constexpr int SECONDS with the same numbers. Nothing ties these copies together, and that is the whole problem.

I want one per-scene record, which I'll call SceneFacts, in timeline/show_scenes.h. It holds the name, the data file id and the length, as ROAD_SCENE, COLONNE_SCENE and so on. Every consumer reads from it. I could instead have the generator include the scripts header and reuse the *_LENGTH constants. But that header pulls in scene/scene.h and exists for playback, and it still would not give the name and data file in one place. The SHOW_SCENES array itself is the wrong thing to share too: it holds play function pointers that the generator must not link against. So the facts sit in the timeline layer. Both SHOW_SCENES, through a small constexpr showScene helper, and SceneRecipe, which keeps a SceneFacts and derives fileName() from dataFile, are built from it. The recipe array size becomes SHOW_SCENE_COUNT instead of a literal 6.

Some edge cases. SECONDS in the builders changes from int to double, because the length is a float. Any integer arithmetic there, such as frame counts computed as SECONDS * 30 or loops bounded by it, needs a look to confirm it still gives the same frame numbers. The values are whole seconds, so it should. writeScenes now calls recipe.fileName() instead of reading a field. The data_files.h include in scenes.cpp gives way to show_scenes.h, which probably brings dataFileName with it. The scripts header loses its constants, and any other user of *_LENGTH elsewhere has to be found and moved over.

A test should check that SHOW_SCENES and sceneRecipes list the same scenes in the same order, with equal lengths and matching names and files. It should also check that showLength still sums to the same total as before, 283 seconds.